The service-card list, the card printout and the card page each decide differently who may see a card. The list shows a user only the cards his firm repairs. It ignores the card's repair and the worker_as_admin setting. The printout follows only the repair's rule, so a repairer cannot print his own card that has no repair. The page lets a repairer in even when the card sits on someone else's repair. One card should be visible, printable and openable to the same people: whoever may open the card's repair, plus the repairer when the card has no repair.

Today the card code has three separate checks. mgs_Karty_allow_list passes administrators and users whose firm is the card's repairer. mgs_Karty_allow_print passes whoever mgs_Naprawy_allow lets into the card's repair. mgs_Karty_allow, used for the page, passes the repairer or anyone the repair's rule lets in, and also everyone when worker_as_admin is on. The test in this file pins that split down. Jan, with worker_as_admin at 0, lists cards 6 and 7 but prints only card 5. With worker_as_admin at 1 he still lists only 6 and 7 while printing everything. A separate assertion at the end checks that he can open card 6.

The cause is that the three paths grew their own rules instead of sharing one. Card 7 shows the real problem. It belongs to Anna's repair 8, yet because Jan is its repairer, the list and the page expose it to him, even though he may not open repair 8. Card 5 shows the reverse: Jan received repair 9, so he may print it, yet the list hides it from him. I want one rule, applied wherever a card is shown, printed, listed or opened. The rule is the repair's own rule through mgs_Naprawy_allow0, plus the repairer only when the card has no repair.

The code suggests two alternatives, and I reject both. Keeping the repairer as an always-allowed party would preserve the leak through card 7. Using the print rule alone would lock Jan out of card 6, which has no repair and is plainly his. So the single mgs_Karty_allow takes both parts, and the list calls it too. The worker_as_admin reading duplicated in the card and repair code should come from one place. It probably belongs in a session helper, so the list now honours the setting like the other paths do. A card whose repair no longer exists should fall to the repair rule's handling of a missing repair and not be let in through the repairer. How mgs_Naprawy_allow0 treats a null repair needs a look to be sure.

In this test the cases collapse into one string per user of the cards he may reach. Admin gets 12567, Jan with worker_as_admin 0 gets 56, and Jan with worker_as_admin 1 gets 12567. The listed ids must equal that string exactly. Then, for each of cards 1, 2, 5, 6 and 7, both printing and opening must succeed exactly when the id is in the string. Opening posts n_212=e with the id and checks for the refusal text, with the page reply attached on failure. Membership is checked with std::string_view::find. That is fine only because every id here is one digit, and it needs the string_view include. The trailing standalone check of card 6 goes away, since the loop now covers it for every case. The test name and the comment above it change to say that the list, the printout and the page all follow the card's repair.

The other files carry the matching work. The rights tables are read from the program's role table, and the card form has to refuse moving a card onto a repair the user may not open. That way nobody can attach a card to a repair and so escape the rule.